On the website page, the domain actions (configuring the domain, refreshing its status) and "Ouvrir le site" currently use whatever is typed in the name field. If someone edits the subdomain without publishing, the page then configures, checks or opens a domain that was never published. These actions should always target the domain recorded for the published site. When the site's document records no domain, the page should show a clear French message saying no subdomain is recorded instead of acting on an unsaved name. Opening the site in that case should simply do nothing.

Today `configureDomain`, `refreshDomainStatus` and `openWebsite` all call `publicDomain()`. Judging by the header's wording, that returns the live text of the name field rather than what the document holds. The model already keeps `m_savedPublicDomain` as an optional, so the recorded value is on hand. The bug is that an unpublished edit leaks into actions on the live site. The worker would be asked to configure or report on a host that does not exist, and the browser would open a wrong address.

I'll have all three read `*m_savedPublicDomain`. I won't change `publicDomain()` itself, because the name field and the availability check presumably still need the typed text. When the optional is empty, the two worker actions set `m_domainMessage` to a new constant, `kNoRecordedDomainText`, call `update()` and return before flipping their busy flags, so no spinner gets stuck. `openWebsite` returns silently in that case, since it has no message channel of its own. The existing guards (already busy, no published site) stay first, so a page with no site still does nothing. I'll also expose `recordedDomain()` in the header so the view can show or enable the actions from the same value. The new constant is declared there too. I still need to check that the screen uses it instead of `publicDomain()` for its labels.

Tests should pin three things. First, with a saved domain and a different typed name, the worker request carries the saved domain, and the opener gets the saved address. Second, with no saved domain, `domainMessage` equals `kNoRecordedDomainText`, neither busy flag is left set, and no request is sent. Third, `openWebsite` calls no opener in that case.